A replay does not hand input back at the same point of the event call where it was recorded. Input from the window, input a driver such as the monkey posts from its pump listener, and a close a listener asks for all come back at one point, so code that runs between them sees a different order on replay than it did live. Replays should return each piece of input at the same point of the same call it came in at. Tapes that hold only window input should stay as compact as they are now.

Right now Pump pumps the window, calls TapeInput, applies any pending activation, runs SysPump (the pump listeners, the driver's first, then the sound layer's), handles a requested quit, and calls TapeInput again. TapeInput takes every input record at the head of the tape. So anything a driver posted from its listener, or a close that came after the listeners, is handed back at the first call, right after the window pump. That is before the pending activation and before the sound listener runs. The comment saying driver input "comes in here" at the second call only holds when something stopped the first loop before it. The tape records no position within the call, so the player cannot tell these apart.

I want each input record to carry the point where it came in. The event layer will track a current phase that Pump sets: Window, then Listeners before SysPump, then AfterListeners. The put functions for events, focus changes and quits will take that phase. On playback, TapeInput gets the phase it is serving and stops at the first record that is not due then. I could write the phase into every input record. But window input is almost all of it, so only the two other phases get a one-byte mark in front of the record. Tapes holding only window input stay byte for byte as they are. That matters for this test file, whose compactness expectations, such as three events and the rest in a few bytes, should not move.

Edge cases: a mark followed by something that is not input is damage, and it should go to the trouble handler rather than be skipped. The reader's record-length check must accept the two new mark tags, or a marked tape is wrongly reported as damaged. A mark inside a repeat run must not be read. Pump can nest, so it saves and restores the outer phase, and GdlResetEvents puts the phase back to Window.

In this test file, every call to SysReplayPutEvent, SysReplayPutActive and SysReplayPutQuit needs the phase argument. Window keeps the existing expectations for order, drift, damaged-tape cutting and the recording limit the same. I also want new tests to pin down these points: a Listeners-marked event is not due at Window but is due at Listeners, a mark before a clock reading reports trouble, and cutting a tape right after a mark is reported and does not overrun.